The sample library generator only takes a title count and a seed. The number of readers always follows from the titles (half of them, at least 20), and the loan history is always five loans per copy. That makes it impossible to build a library with many readers but few books, or with far more or fewer loans than copies. Benchmarks and tests that need particular reader or loan volumes cannot get them. The size settings should let callers ask for a given number of readers and loans. When they leave these unset, every seed must still produce exactly the library it produces today.

Today `generateSampleLibrary` passes `size.titles` to `generateReaders`, and that function works out its own count with `qMax(20, titles / 2)`. `generateLoans` takes no size at all. It sets the open loans to the smaller of a tenth of the copies and three per reader, then writes `copies.size() * 5 - open` returned loans before them. Both volumes are therefore fixed by the catalogue. A benchmark that wants a set number of loan rows, or a reader table sized independently of the titles, has no way to ask for one.

I'll give `generateReaders` the reader count directly, renaming its parameter from `titles` to `readers`, and move the derivation to the caller. There it becomes `size.readers > 0 ? size.readers : qMax(20, size.titles / 2)`. The function then only generates rows and no longer decides policy. The alternative is to pass both titles and an override into the function, but that would keep sizing logic spread over two places.

For loans I'll pass `size.loans` as a `qint64`, since loan rows can outgrow an int on large libraries. Inside `generateLoans` the total becomes `all`: the given count when positive, otherwise five per copy as now. The open loans keep their existing caps, and they also must not exceed `all`. Without that, a small requested total could produce more open loans than the total, and `history` would go negative. That loop would then simply not run, but the row count would no longer match the request. `history` becomes `all - open`. This also needs `readers` and `loans` fields on the size struct, defaulting to 0, which still needs a look where that struct is declared. The function's header comment should also say that the total is `loans` rows, or five per copy when that is 0.

Reproducibility matters most here. With both new fields left at 0, the reader count is computed by the same expression as before. The total is `copies.size() * 5`, which is never smaller than `copies.size() / 10`, so `open` is unchanged. `history` is the same number too. The random generator is therefore drawn in the same order and the same number of times, and a given seed yields the same rows as before. The write-offs and anything else after them run on their own generator from `size.seed`, so they are unaffected either way. I'll keep the int cast on `open`: it is bounded by a tenth of the copies, so it fits.

A test should check three things. First, the default sizes produce the same reader and loan row counts as before for a fixed seed. Second, a positive `readers` yields exactly that many TSG_READER rows. Third, a positive `loans` yields exactly that many loan rows, including a value below the usual open-loan cap, where every loan is open and none are returned. It should also confirm that copies are marked lent only for the open loans.